When playback steps to another clip and the user pauses right away, before the new clip's first time tick, the main window keeps showing the old clip's last time and knob position. Because a paused clip gets no further ticks, that stale value stays on screen. A newly shown clip should display its own start, meaning a time of 00:00:00 and the knob at the left of the track, until its own ticks arrive.

Today `MainForm::showPlayback` resets the current time and the knob only when nothing is open. When a clip is open it updates the length text and leaves `currentTime_` and `knob_` as they are. So the last tick of the previous clip survives a step, and a Pause that comes before the new clip ticks keeps that value indefinitely. I will have the form remember which entry it last showed (`shownEntry_`). When an open state carries a different `entry`, it resets the time and knob to the start. After each call it stores the entry, or 0 when nothing is open. The reset happens only on a change of entry because `showPlayback` is also called repeatedly for the same clip, for example on pause and resume. Resetting there would wipe ticks the clip has already shown.

The test in `WindowBindingsTest` shows clip 1, sets a tick and moves the knob to 100. It then shows clip 2 paused and expects 00:00:00 with the knob at `trackLeft()`. It then sets a tick on clip 2 and calls `showPlayback` again with the same state. The time should stay 00:00:03, which confirms that same-clip updates keep their ticks.